The test about control flow from parse parens is named as if it only checks `break` leaving the surrounding loop. It also checks that `return` inside a paren exits the enclosing function. The name should describe both, so a failure points at the right behaviour.

The test `BreakFromAParenLeavesTheLoopAroundParse` does more than its name says. Two of its expectations are about loops. One has `(break)` inside a parse rule stop the `loop` after its first pass, giving 1. The other is a no-break control that counts to 22. The third expectation defines a function whose body runs `parse "a" [(return 5)] 7` and expects 5. That shows `return` from a paren leaves the function rather than being absorbed by parse. If that case regresses, a reader sees a test named for `break` failing and looks in the wrong place.

I only rename it, to `BreakAndReturnFromAParenPassThroughParse`. That name covers both signals and states the shared property: parse does not swallow them. Splitting the return case into its own test would also work, but the three lines read well together as one behaviour. The assertions stay as they are, so the test still pins the same results: 1, 22 and 5.